Quorb_FindValue, the inverse that finds the value of a chi-square, t or F statistic for a given tail probability, goes wrong far out in a tail. Below about 1e-24 the results keep a digit or none. Chi-square(30) at 1e-30 comes out as 285 instead of 219.6, and t(10) at 1e-28 as 1840 instead of 1734. Chi-square(1) at 1e-30 is not found at all, and chi-square(1) at 1e-300 stops at a point whose tail is 0. These small probabilities are legitimate inputs and should return the correct value. A probability too small to carry meaningful bits should give 0 rather than a wrong number.

The search keeps a bracket lo/hi and the differences Flo and Fhi of prob at each end from p. It steps by false position. Every difference goes through DecSub. The new point comes from the Decimal quotient of Mul(lo, Fhi) − Mul(hi, Flo) over Fhi − Flo, and Fr again uses DecSub. The decimal type keeps 28 places. When p is around 1e-24 or smaller, the differences from p are themselves that small, so they keep a digit or none. Where two such differences multiply, the products can fall to 0 and the secant point becomes meaningless. That is why the search lands on 2048 for chi-square(1) at 1e-300, where the tail is 0.

I don't want to drop the decimal steps everywhere, because the behaviour for ordinary p is tuned and tested against them. So I'll add a threshold, kDecimalSearchFloor = 1e-10. At or above it the search stays as it is. Below it, the subtraction and the secant step are done in plain double with Chk and Div. A double's relative precision holds at any magnitude down to the normal range, so the differences keep their digits. A small lambda `sub` chooses between the two subtractions, so Flo, Fhi and Fr share one path.

Subnormal probabilities are a separate edge case. At 5e-324 there is one bit, and chi-square then finds 1472 where it should find 1481, which is close but not the value. For any p below std::numeric_limits<double>::min() I'll return 0, as for an invalid p. That needs <limits>.

Tests should compare against closed forms and an independent tail quantile. Chi-square(2) is −2 ln p. Cauchy t(1) is cot(πp/2). F(2,2) is 1/p − 1, and F(2,10) is 5(p^−0.2 − 1). Chi-square 1/30/100 and t(10) get compared against quantileOf. A subnormal p must give 0. The calculator test currently lists chi-square(1) at 1e-300 and F(5,5) at 1e-100 as not found. Those rows become expected values, 1373.87 and 1.968e40. A 4.9e-324 case takes their place as the refusal.